While stream lines are drawn, the progress window does not end up over the middle of the main window once the window manager has framed it; it sits offset by the frame. It should settle over the main window's centre, and its Cancel button should answer a real mouse click there.

Today Show() runs adjustSize(), centres the window, calls show() and then centres it again. The comment assumes the first show settles the window's size and frame. The window manager probably frames the window asynchronously, though. So the second centring most likely runs while frameGeometry() still has no frame. The window then lands off-centre by the frame margins. SetText() does not fix this: it keeps the frame's current centre across adjustSize(), so the offset stays for the whole computation.

I will drop the second centring in Show() and remember the frame margins each time CentreOverMainWindow() runs, computed from geometry() against frameGeometry(). SetText() is called repeatedly while work goes on, so it can notice when the window is visible and the margins differ from those remembered. In that case it sizes the window and centres it again. Otherwise it keeps its present behaviour of holding the centre still, so a window the user has moved stays put.

An alternative would be to wait for the frame inside Show(), but that could block or race.

A hidden window is not centred again; it takes the usual path. After re-centring, the margins are stored again, so the window does not keep jumping. The header needs the new member and declaration.

A test should click Cancel through the real mouse while stream lines are drawn. It should check that the progress window's centre is within a few pixels of the main window's centre and that the stopped-computation message appears.